In the code that builds the stop-controlled intersection window, and in the other window builders, every control description is held in a local or parameter called `spec`. That same word also appears in type names (ControlSpec, LaneLineSpec, ApproachSpec) and in helpers such as signal::approach_spec. Lines like `approach_spec(spec.approach)` are hard to read, and a reader cannot easily tell the static description apart from the widget built from it. I want one clearer, consistent name for these variables across the builders. Behaviour, layout and object names must stay exactly the same.

Right now add_field takes a `const ControlSpec& spec`. It builds a QLineEdit from spec.default_text and names it from spec.name. add_movement_grid and add_settings each bind `stop_controlled::kControls[...]` to a local `spec` before passing it on. add_settings also reads spec.label for the caption and rewrites spec.name from `_TXT` to `_LAB` for the caption's object name. The roundabout builder, the shared row helpers and the signalised intersection use the same `spec` name, for ControlSpec, LaneLineSpec and ApproachSpec alike. In the LaneLine constructor this puts `spec` next to `signal::approach_spec(...)`. Nothing is broken, but the word carries too many meanings.

I'll rename these variables to `declared` everywhere they hold a description from a static table. The name says what the object is: the declared description of a control, as opposed to the field, label or combo built from it. I'm renaming instead of dropping the local and indexing kControls inline. The local is used once per iteration in add_movement_grid and three times in add_settings, and inlining would lengthen lines that already wrap. I keep the rename to variable and parameter names only. Types like ControlSpec and helpers like approach_spec stay as they are, because other code probably names them. Changing them would grow the work well past a readability fix.

The rename has to be complete in each scope. In add_settings the loop local feeds add_caption, setObjectName, setBuddy and add_field. Missing one spot would fail to compile, so it would not slip through silently. I also need to check that no function already has something called `declared` that the new name would shadow. Nothing should change at runtime. A test should find the built widgets by their object names, such as the `_TXT` fields, the `_LAB` captions and the `Flusso_%1_LAB` grid captions, and check their default texts and buddy links. The results should match before and after the rename.